FTP uploads copy every byte from the data socket into user space and then write it back out to the file. On fast links this costs CPU and memory bandwidth for no benefit. Plain, unthrottled uploads should move data from the socket to the file inside the kernel. The rules stay as they are: the file must stay a prefix of what the client sent, a full disk ends the transfer cleanly, and a connection failure still surfaces as before.

Today the socket class can only push a file out with SendFile (sendfile(2)). Receiving goes through ReceiveStream, which reads into a buffer and writes it to the stream, so every byte crosses into the process. sendfile cannot target a file from a socket, so the tool here is splice(2), and it needs a pipe in the middle. I'll add a small pipe type to the header that owns both ends and reports its capacity. I'll ask for a 1 MiB pipe and keep the default when the system refuses, because fewer calls per MiB matters at speed. Its constructor throws std::runtime_error when no pipe can be made, and the caller then falls back to the buffered path. SpliceToFile on TcpSocket takes a file offset pointer and advances it.

The error split matters. A reset, a stop, or any connection failure must throw SocketError, the same as the existing calls. A file that refuses bytes throws std::runtime_error with the system's text, and whatever was already moved stays in the file. Everything pulled off the socket is drained into the file before the next read, so the file never lags behind what was taken. A return of 0 means the peer closed in order. Tests should check a full upload, the file length after a forced write failure, and that throttled or non-plain streams still use the buffered path.